The comment on slot 12, scs_SetParamValues, says a copy of the values is kept and the values go on to the agent, but never says what comes back through outHeld. Callers should learn from the declaration what that parameter holds after the call.

The declaration takes a DatasetPtr* outHeld, yet its comment covers only two things. For keyset, dynamic and static cursors a copy of the values is kept and the values pass to the agent. When that copy cannot be made, the values are freed and the call answers 16. Someone reading the header cannot tell whether outHeld returns their own values, the kept copy, or whatever the agent ended up holding. That matters now that parameter sets whose values lose a fraction going to an integer type are tracked and reported as 01S07. The dataset the agent holds is probably what carries that outcome, so I am stating plainly that outHeld receives the dataset the agent held, as the agent gives it.

This is a comment-only edit, so the signature and return codes stay as they are. I am keeping the copy-failure wording in its parenthetical. I still need to check what outHeld is set to on the code-16 path, and whether the implementation really passes through the agent's dataset unchanged. A test should pin down that, after a successful call, outHeld is exactly the dataset the agent reports holding.